When the program ends, each domain's final save waits up to the full patience for a folder lock that another program holds, and each of those waits starts its own timer. So an end with several domains, or a save that needs both the link's folder and the target's folder, can stall many times longer than intended. All the saves at the end should share one patience in total, and a save should still get a lock that is free even after that time has run out. Tests should also be able to cut a wait short without sleeping through it.

Right now the `FolderLock` constructor computes its own `giveUp` as `Clock::now() + patience` and then loops. It tries a non-blocking `flock`. On `EWOULDBLOCK` or `EINTR` it checks the deadline together with the `givingUp` step hook, and otherwise it reaches `busy` and sleeps `kRetryEvery`. Since every lock has its own deadline, the waits add up across locks and across saves. I'll have the caller pass a deadline by reference. `FolderLocks` can then hand the same one to the file lock and the link lock. At the end, every load and save gets the end's shared deadline, and other saves get a deadline of their own. This is better than shrinking `patience` per lock, because the number of locks at the end is not known in advance. The loop already tries `flock` before it checks `passed()`, so a lock taken after the deadline has passed is still attempted once. It only skips the wait, and I'll note that in a comment. The log text must stop claiming a single save waited `patience` ms, because at the end that figure covers all the saves.

For tests, I'll let a non-zero answer from the `busy` hook call `passNow()` on the deadline. A test then runs out the wait on its first turn and never waits out the patience. The test should pin down that the end's saves share one deadline. Once the first wait runs out, the other domain's save should try the lock once and go on without it. Both files should still end up put right.